A symmetry run returns the symmetrised molecule centred and possibly turned into the standard frame of its point group, but it does not say how it got there. A caller that holds the original coordinates cannot relate its atoms, or anything else expressed in the input frame, to the result. The result should also report the centroid taken off the input and the rotation that carries the centred input onto the returned coordinates. That rotation is the identity when nothing was turned, including the C1 fallback. Then each input atom can be mapped onto its symmetrised place.

Today symtry centres xyz in place through cms and keeps cx, cy and cz only locally. search_pass copies the centred coordinates into result.xyz, and getsym, which is called again when adjst allows a reorientation, turns result.xyz into the group's frame. adjust1 applies traxyz to the coordinates whenever frame_changes_nothing says the frame matters. None of these turns is recorded. settle_operations may later throw everything away and fall back to C1 by copying the centred coordinates back. The caller sees only the end state.

The simplest approach is to accumulate the turn where it happens, not to reconstruct it afterwards by fitting result.xyz to the centred input. A fit would be ambiguous for symmetric molecules and would be distorted by symmetrisation. So adjust1 gains an Operation it updates alongside traxyz, and getsym passes result.rotation down to it. The SymmetryResult struct gets a centre array and a rotation that defaults to identity_operation. symtry stores the centroid. search_pass resets rotation to the identity before its first getsym, so a second refitted pass does not compound the first pass's turns. settle_operations resets it again in its C1 fallback, because the coordinates there are the unturned centred ones. The header comments for settle_operations, search_pass and symtry need to state these guarantees. Other callers of adjust1 and getsym probably need the extra argument and still need a look.

Tests should pin the behaviour down in three places. First, the C1 fallback in settle_operations leaves rotation at the identity. Second, an asymmetric molecule centred about (1,1,1) reports that centre and the identity. Third, for water and carbon dioxide given off their standard frames and shifted, rotation applied to each centred input atom lands within 0.01 of its symmetrised place, and centre matches the mean of the input.